Each screen's single instance lives in a file-level global slot that its own source file has to define, with a callback so the screen can clear that slot when it dies. The stage that hosts the screens has no record of which ones exist. Screens also reach shared program state, sound and the main menu through global module variables and separate helpers, and their overridable hooks carry opaque names. I want the stage to own the one instance of each screen type, and screens to get at session state, services, click sounds and the home screen through their common base. The hooks should have names that say what they do.

Today the header declares a `FormSlot<T>` template and two macros. `TERRALORE_DECLARE_FORM` declares the accessor and its `IfLoaded` twin. `TERRALORE_DEFINE_FORM` plants an anonymous-namespace slot in whichever file uses it. The slot creates the screen on first `get()`, hands the form a `std::function` through `setDetach` that nulls the slot if it still points at this form, and then calls `load()`. `~Form` and `Form::detach` both fire that callback. So ownership is spread across translation units. The stage, which already parents every form and registers it, never knows which screen of a type is current.

I'll move that bookkeeping onto the stage. The accessor macro becomes a pair of inline functions calling `Stage::instance().screenForm<Type>()` and `screenFormIfLoaded<Type>()`. That removes `TERRALORE_DEFINE_FORM` entirely, so every screen source drops its define line (the results screen's is one). The header then needs `Stage.h` in place of `<functional>`, and `m_detach` and `setDetach` go. `Form::detach` and the destructor both call `Stage::instance().forgetScreen(this)`. The destructor keeps the `Stage::exists()` guard and now wraps both the forget and the unregister in it, so a form torn down after the stage is gone touches nothing. I'm not keeping a slot-per-file scheme with a stage callback, because it leaves two owners to keep in step. A single registry keyed by type is simpler and lets the stage reason about screens as a whole.

In the same pass the base gains protected `session()`, `services()`, `playSound`, `playClick` and `showHomeScreen`, all routed through the stage. `playSound` only plays when `session().soundOn` is set, and `playClick` plays the standard click wave. `Form_Load` and `Form_MouseMove` become `onLoad` and `onBackgroundMouseMove`, and `load()` and `dispatchFormMouseMove` forward to them. Every subclass override must be renamed. Any override lacking the `override` keyword would compile yet silently stop being called, so the screens need a look for that. The hub and results screens are being reworked anyway, and they drop their `Module1`, `MessageBox` and `Sound` includes in favour of these helpers.

Tests should pin down four things. The accessor returns the same object on repeated calls and runs `onLoad` exactly once. `IfLoaded` is null before first use. After a screen is destroyed or detached, `IfLoaded` is null again and the next access builds a fresh instance. Destroying a form when no stage exists must not crash. `playSound` should do nothing while sound is off.